Several test files each carry their own private copy of the same helpers: one that encodes a filled or noisy image as PNG bytes, and one that reads a file's permission bits. They have drifted into slightly different signatures and duplicate includes. We want a single shared version in the common test support so tests stop re-implementing them and stay consistent.

Right now the thumbnail cache test has a `png(width, height, noise)` that fills with `Qt::darkCyan` and optionally overwrites every pixel with random RGB. A settings test has its own `png(QSize, QColor)` without noise. The store protection test and the X11 hardening test each define an identical `modeOf` that calls `::stat` and masks with 07777, returning 0 when stat fails. I'll put one PNG encoder in the shared test support, `pngBytes(QSize, QColor, bool noise)`. It renders to an RGB32 image and saves it through a QBuffer. I'll also add `fileMode(const QString &)` next to it, with the same stat logic. Taking a size and a colour covers both existing callers. The noise loop stays as it is, because the thumbnail test depends on noisy data compressing poorly enough to exceed `inlineDecodeBytes`.

The support file needs QBuffer, QImage, QRandomGenerator and sys/stat.h, and the thumbnail and store tests drop theirs. The store tests include "model/StoreTestSupport.h" instead. I should check that this header reaches the declaration of `fileMode`. The settings test can keep its local `png` as a thin wrapper. The existing tests already exercise both helpers, so they pin the behaviour.